When a cut starts a key-frame copy on an open group, the output does not decode cleanly. The group's leading pictures, a packed B-picture riding in the key chunk, and slices whose reference marking names earlier pictures all point back to content that the copy does not carry. Cut output should decode without such dangling references.

Today TVideoPlan describes the copy as a re-encoded head, then source chunks CopyKey and CopyFrom..CopyTo written as they stand, then a tail. The only adjustment it allows is JoinHeader, which is prepended to the key chunk. The key chunk is always copied whole. Every copied chunk keeps its bytes, and there is no way to drop a chunk's picture. With open groups, packed bitstreams and reference-marking codecs, that leaves pictures that depend on frames before the cut.

I'll add three plan fields. KeyBytes limits the key chunk to its first bytes, so a packed B-picture that belongs to a slot the head already carries is dropped. EmptyTo marks CopyFrom..EmptyTo to be written as empty chunks. Repaired is a map from entry to replacement bytes for slices whose marking must change. I'm keeping these as plan data rather than rewriting chunks while writing, so the planner decides once and both the plain segment copy and the exact path can share the same notion. The segment copy keeps its own EmptyThrough and Repaired for that. The writer must treat KeyBytes at or beyond the chunk size as no cut, and must not apply a repair at the head position, where the join already applies. Tests should check that the empty range writes zero-size chunks, that the key chunk is truncated at KeyBytes, and that repaired entries keep their key-frame flag.